The high-score window shows a list page fetched from a server, but the view reads whatever that page names. An image or style sheet reference can make it open a local file (even something like /dev/zero) or fetch from another server. A page that is very large or very deeply nested can also stall the window, or bring the program down, while Qt lays it out. The view should show only pictures embedded in the program and load nothing else. A page it cannot reasonably lay out should be replaced by a short message, while a normal list page still renders as it does now.

Right now `Thighscore::getitDoneString` passes the server's bytes through `pageText` straight into `displayhtml->setHtml`, and `displayhtml` is a plain `QTextBrowser`. So the page decides what gets loaded. When it names an image, a background or a linked style sheet, `QTextBrowser::loadResource` resolves the name as a file or URL and reads it. If a loader returns a null value, the document tries to read a file of that name itself. Nothing bounds the size or depth of what gets laid out either. Thirty nested tables fit in under a kilobyte and are enough to make layout very expensive.

For resources I plan to subclass `QTextBrowser` as `THtmlView` and override `loadResource`. It loads an image only from embedded resources: a `qrc` URL, or a bare path starting with ":/". Every other image request gets a 1×1 transparent `QImage`, and every other resource type gets a single-space `QByteArray`. Returning an empty `QVariant` looks simpler, but it is exactly what makes the document go to disk on its own, so the returned value has to be non-null. Clearing search paths or setting `setOpenLinks` would not cover images or style sheets. The override is the one point every load passes through.

For size and depth I want a check that runs before `setHtml`, in a small `pagecheck` unit under the `ballwick` namespace. It has `checkPage` returning a `PageVerdict` (Ok, TooLarge, TooComplex) and `pageNesting`, which reports element depth, table depth, cell count and widest colspan/rowspan. It only has to scan tags, not parse HTML properly. For TooLarge, `getitDoneString` shows "The high-score list is too large to be shown." For TooComplex it shows "The high-score list cannot be shown." The limits, such as `MaxPageBytes` and `MaxTableCells`, belong in the header so the tests can refer to them.

The hard part is counting the way a sloppy real page behaves, so real list pages still pass. A closing tag closes whatever was opened inside its element. A closing tag that matches nothing open changes nothing. Self-closed tags and elements like p, li, br and img open nothing. Comments are skipped entirely, including any tags inside them. A tag cut off at the end of input still counts. Tag names have to match case-insensitively, and span values may be quoted or unquoted. An empty page is Ok. Unclosed formatting tags such as `<b>` must count as open, or twenty of them in a row slip through.

The tests should pin down the following. For a local file URL, a plain path, /dev/zero and a picture on the test server, the image load returns a 1×1 image and never null, and the style sheet load comes back blank after trimming. The embedded logo still loads at its real size. A full hostile page renders its text, and after forcing layout the document's cached resource for the file is 1×1. The server's picture handler must never be hit, which I check after a short wait. Refused cases: thirty nested tables, five thousand nested divs, twenty unclosed `<b>`, one more row than `MaxTableCells`, a colspan of 60000, and a page seven bytes over `MaxPageBytes`, each with its message. A realistic page must pass: three 25-row boards inside an outer table, with unclosed cells, a doctype, a comment full of table tags and stray closing tags. Unit tests of `pageNesting` should cover each counting rule.

The new source file probably needs to go into the build. The test target needs `QTest` and the pagecheck header, and I still need to check how the build files list them.